The CSV export test that checks a non-regular target is refused and left untouched builds each case by hand: pipes, device nodes, links to them and a small full disk. It also runs a 400-place estimate only so the table outgrows that disk. A read-only folder is not covered, though the other save and export tests cover it. Those tests each build the same targets their own way. All of them should describe what stands at the target in one shared way and check it the same way. The CSV export test should also cover the read-only folder.

Today specialTargetIsRefusedAndLeftAlone takes two string columns, target and kept. It works out what to build from the kept name. "fila" means a pipe via make_pipe, "nulo" means a null device via make_null_device, and anything starting with "cheio" means a scratch_mount of 16 * 1024 bytes holding an empty velho.csv. A link is made whenever target differs from kept. Before and after the export it lstats kept and compares st_ino, st_mode and st_size. Only in the mount case does it check that the folder holds nothing but velho.csv. To overflow that small disk it writes muitos.dat with 400 places and runs run_point_estimate, so the table is big enough.

The trouble is that this setup is private to this test. The other export and save tests build the same kinds of target with their own optional scratch_mount, optional read_only_folder and skipped-string juggling, and each does it slightly differently. This test has no read-only folder row at all. The string-driven dispatch also hides what each row means. I want one shared helper that turns a kind of target into something standing on disk. Each test then just names the kind and asserts.

The shared side gets an enum, special_files::standing, and a writer_target that builds the case inside a folder. It reports skipped() when the machine cannot make it, and exposes path(), named() and linked(). release() undoes a mount or read-only state before the checks. Alongside go id_of, which returns device, inode, mode and size from lstat, and a full-disk setup that fills the file system. That fill means this test no longer needs a huge table to hit ENOSPC, so I can drop muitos.dat and use stationRun(), which is probably the ordinary run the other tests in this file already use. The enum goes into QTest columns, so each test file needs Q_DECLARE_METATYPE(special_files::standing).

The rows become pipe, link_to_pipe, device, link_to_device, read_only_folder and full_disk. Everything lives in a folder "alvo", with the target named velho.csv holding "velho". For link rows the real pipe or device sits beside the folder, not inside it. So the folder check can now apply to every row: it must list exactly velho.csv, whether that is the file, the special node or the link. The symlink check becomes QFileInfo(target).isSymLink() against made.linked().

Ordering matters. I must call release() after the export and before looking at the disk, or the read-only mount and the full mount would get in the way of reading the result. For link rows the identity check must use named(), the thing pointed to, since the link itself is not what we promise to keep. Comparing st_dev as well as the inode makes "same file" stricter than before. The alarm(60) guard stays around the trigger, because a pipe opened by mistake would block.

The test should pin down four things for each row. There is exactly one message, "Erro tentando exportar arquivo, tente novamente.". What was at the named path keeps its device, inode, mode and size. The target is a link exactly when the row made one. The folder holds only velho.csv, with no partial or temporary file left behind. Rows that cannot be set up on this machine skip with the helper's reason rather than fail.